The collector is getting a web dashboard for administrators, but nothing on its command line configures it. An operator needs a way to provide the administrator password from a file (`--admin-password-file`), and otherwise have one generated at first start and shown once. They also need to set how long a dashboard login lasts without activity (`--session-timeout`, in minutes, default 30). Both should also be settable through the usual `NETCHECK_COLLECTOR_` environment variables and be listed in `--help`.

Today `kValueFlags` holds the ten flags that take a value, and `envName` turns each one into its `NETCHECK_COLLECTOR_` environment name. Adding the two names there, and growing the array from 10 to 12, gives both the command-line and environment forms the same way as the existing flags. `parseCollectorOptions` then sorts values. Plain strings such as `db` and `carrier-ranges` are copied straight into the options. The password file is just a path, so it belongs with those. The timeout is a count, so it goes in the numeric branch beside `workers` and `read-timeout`. That branch ends in a bare `else` that writes `bodyTimeoutSeconds`. The new case has to come before that `else`, or a session timeout would quietly overwrite the body timeout. I should also check that whatever decides which names reach the numeric branch includes `session-timeout`.

The options struct needs `adminPasswordFile` (empty means generate) and `sessionTimeoutMinutes`, defaulting to 30 to match the help text. The help entries have long flag names, so their descriptions wrap onto the following lines. A test should pin down the defaults (empty path, 30). It should check that the flag sets the path and that `NETCHECK_COLLECTOR_SESSION_TIMEOUT` sets the minutes. It should also check that `--session-timeout 0` exits with status 2. That last case probably relies on the shared number parsing already rejecting zero, which I should confirm.